Several test suites each carry their own copy of a helper that runs pdftotext on a printed PDF. The copies differ: some fold runs of blanks, some do not. Each suite also copies report templates from TRELIX_SOURCE_DIR/relatorios into the program folder with its own hand-written code. The transfer-screen tests in this file are one example. Every new test that prints a report repeats this work, and small drifts between the copies make behaviour hard to predict. The PDF-reading and template-installing steps should each exist once, in shared test support, and every suite should use them.

This test file defines its own textoPdf. It starts pdftotext with -layout on the PDF, reads standard output as UTF-8 and calls simplified() on the result, so runs of whitespace, newlines included, fold into single spaces. Its init step creates the relatorios folder under the temporary program folder. It then copies boi_transferencia.fr3 and boi_transferenciacategoria.fr3 from TRELIX_SOURCE_DIR/relatorios, checking each QFile::copy with QVERIFY. The other suites do almost the same thing. The report, TEF, livestock registry and similar-products tests each have their own TextoPdf, and the window-environment header already has an InstalaModelosRelatorio that copies every template in the source tree.

I will move both steps into testsupport. A textopdf header will hold TextoPdf, which returns pdftotext's raw layout output with no folding. A modelosrelatorio header will hold InstalaModelosRelatorio, which takes a folder and an optional list of template names and returns a boolean, so callers can wrap it in QVERIFY. With no list it copies every .fr3. The raw-text version is the right shared base because the callers want different normalisation. This file and the similar-products test want simplified(). The report test keeps line breaks and only collapses blanks and tabs, in a local TextoDobrado. The TEF test uses the text as it comes. Building simplified() into the shared helper would break the line-by-line comparisons in the report test. So each caller applies its own folding at the call site, and here that means TextoPdf(pdf_).simplified().

For templates, this file passes its two names explicitly instead of installing everything. That keeps the fixture as small as before and makes clear which templates the screens need. The QVERIFY around the call must stay, so a missing source file still fails init. That only works if the shared function reports failure when any copy fails. The registry test used to remove the destination file before copying, because QFile::copy will not overwrite. The shared function probably needs to do the same when a folder is reused. That is harmless here, since the temporary folder starts empty.

Other changes go along with this. The old inline InstalaModelosRelatorio in the window-environment header has to go, or it will clash with the new declaration. That header should include the new headers so its users still compile. The unused QProcess includes can be dropped. modeloImpresso and conta stay local, because nobody else uses them.

The existing assertions are what pin the behaviour down. The transfer voucher must still contain the joined fragments such as "Retiro: RETIRO SEDE Retiro: RETIRO FUNDOS", and the category voucher "QUANTIDADE TRANSFERIDA: 20 CABEÇA(S)". Those fragments only match if the text is folded the same way as before, so a passing run shows that the shared helper plus simplified() matches the old local function. The template name checks against boi_transferencia.fr3 and boi_transferenciacategoria.fr3 confirm that the shared installer put the files where Relatorio looks for them.